When the transfer ports close less than a degree before the exhaust does, the engine cycle calculation breaks. One case is transfers at 281.5° and exhaust at 281.7°. No whole degree lies between the two events, so the mean over that window comes out wrong. Such engines should still get sensible figures, or a clear statement of where the flow broke down.

Right now meanBetween averages the trace at every whole degree from ceil(from) up to floor(to). If the window between the two events sits inside a single degree, first ends up greater than last. The loop then never runs and the sum stays zero. Whatever divides that sum next probably yields zero or NaN, and that nonsense carries into the later figures. Clamping or widening the window to the nearest degree would smear in trace values from outside the interval. The better fix is to sample the trace at the middle of the window and interpolate linearly between the two whole degrees around it. Since middle is below to, which is at most the last trace index, reading below + 1 should stay in range. I still need to confirm that to never reaches the final trace point.

The data-driven test should gain a row that pins this down. It uses ChamberInputs{203.4, 510, 12000, 39.3, 29}, and the comment records the 281.5°/281.7° geometry. The expectation is that anyEngineGivesFiguresOrSaysWhereTheFlowBrokeDown returns finite figures or a named breakdown, never garbage.